Sphere, cylinder, cone and torus each build their axis frame in their own setter: origin, a normalized axis, and a reference direction made perpendicular to it. Cylinder and cone also each turn a height interval into axial bounds, with unbounded sides becoming infinite. These copies can drift apart, and a fix to one may miss the others. I want every revolved surface to get its frame and its axial range from the same logic. The result of every setter must stay exactly as it is today, including for open height intervals.

Today each concrete revolved surface repeats the same three assignments in its `set`. It stores the origin, sets `mAxis` to the normalized axis, and sets `mRef` to `perpUnit(refAxis, mAxis)`. Cylinder and cone then call their own `setHeight`. In both classes that function has an identical body: `mU0` becomes the lower bound, or `-kInf` when the interval is unbounded below, and `mU1` becomes the upper bound, or `kInf` when unbounded above. So there are four copies of the frame logic and two of the interval mapping. The frame fields `mOrigin`, `mAxis` and `mRef` already live in `AcGeRevolvedSurface`, as do `mU0`/`mU1`/`mV0`/`mV1`.

Since `AcGeRevolvedSurface` owns these fields, it should also own the code that fills them. I'll add two members there. One takes origin, axis and reference and does the normalize-and-perpendicularize step. The other maps an `AcGeInterval` onto the axial range. I'll declare both next to `profileRange`, with short comments.

I could instead keep having `set` call `setHeight`, as cylinder and cone do now. But `setHeight` is defined separately on each derived class and returns that class's reference, so it can't be shared. A base helper lets both `set` and `setHeight` go through one body. Sphere and torus use only the frame helper. Their `mU0`/`mU1` are start and end angles, not heights, so they keep assigning those directly. Putting infinities there would be wrong.

Behaviour should not change. `axis.normal()` and `perpUnit` are called with the same arguments as now, so a zero-length axis or a reference parallel to the axis is handled exactly as before. In the cone the origin is now assigned after `mBaseRadius` instead of before. These are independent fields and nothing reads one while setting the other, so the order doesn't matter. The cosine/sine normalization runs before the frame is set, as it does now. I'll check that no subclass relies on `setHeight` being virtual or on some side effect in it. Both current bodies only assign the two bounds, so that looks fine. This fits a wider cleanup happening alongside it, where the curve length and closest-parameter code in the 2D and 3D curve classes moves into shared helpers.

Tests should pin down that each surface's `set` still gives a unit axis and a unit reference perpendicular to it, even when given a non-unit axis and a skewed reference. For cylinder and cone, a height interval that is bounded on one side only, or on neither, should give infinite bounds on the open side. Calling `setHeight` afterwards should give the same range as passing that interval to `set`. For sphere and torus, the angle bounds should be stored exactly as given.